When the assignment store file exists but cannot be read (for example, it is a folder or we lack permission), loading currently clears the assignment records held in memory and reports only a bare failure. Memory should be left as it is, and the failure should carry a message saying the keymap cannot be read, so the session can report it and keep running.

Right now LoadAssignmentStore sets liveRecords to empty AssignmentRecords as soon as readFilePrefix fails. Only after that does it check whether the file is present. So when keymap.bin exists but cannot be read, the file on disk is left alone but the records in memory are still wiped. The caller then gets only false and cannot say why. I plan to move the reset so it runs only when the file is missing, right before the empty store is saved. Both load and save will return Outcome instead of bool. That lets them carry "keymap.bin cannot be read" and "keymap.bin could not be written", and the session can fold these in with `also` alongside the macro store result.

The UnreadableStoreIsNotReplaced test makes keymap.bin a directory and sets record 5's kind to 3 beforehand. It should pin down three things: the Outcome is falsy, its error text matches exactly, and record 5 still has kind 3. Callers that store the result in a bool, such as FailedSaveKeepsTheOldFile, now need `.ok`. Callers that just pass it to EXPECT or ASSERT probably still work through Outcome's boolean test, but that is worth a look.